Sorting long result lines is slower than it should be. Each pass of the sort compares only eight characters, so lines that share a long beginning are sorted again many times. Comparing more characters per pass would help, but the order must stay exactly as it is now: folded case, and by character code rather than by byte.

Today PackAt folds each byte through FoldedCharOfByte into a 16-bit character and packs four of them into each of head and next. That is eight characters per pass, with left capped at nine. A 16-bit code needs two bytes, so there is no room for more. The code page has only 256 bytes, though, so there are at most 256 distinct folded characters, and probably fewer since a and A share one. If I replace each with its rank among the sorted distinct folded codes, starting from 1, the rank fits in a byte. It keeps the order of the codes, and zero stays free as padding for a line that ends early. Then eight characters go into each number, sixteen per pass, with left capped at seventeen. That is better than widening the key, because SortEntry has to stay small.

The tests should pin down that the order is the same past the first stretch. A difference after character sixteen must still decide the order, and a shorter line that is the beginning of a longer one must still sort first. Case alone past sixteen must not order the lines either way. Last, À against € must compare by code and not by byte, which is what the rank table exists to keep.